The measurement limits are scattered. The longest measurement a recipe may ask for lives with the recipe code, the miss limit sits as a bare constant near the unit runner, and the seconds-to-ticks rounding is written inline. The rules for measurement should live in one place, shared by the recipe parser, the fuzzer and the runner, so they cannot drift apart.

In runMeasure the unit runner builds MeasurementSession::Rules with unansweredInARow set to an unqualified kMissesInARow. It reuses that same constant in the error text for End::Unanswered. The comment says this mirrors zetra-cli measure. Meanwhile the recipe parser checks seconds against Station::kMaxMeasureSeconds and computes ticks inline from Measurement::kPeriodMs. So two measurement limits live in two different places, neither of them the Measurement namespace that already holds the period. I am moving both into Measurement, next to kPeriodMs, as kMissesInARow and kMaxRecipeSeconds, and adding Measurement::ticksFor for the rounding.

In this file that means qualifying kMissesInARow in three places: the comment, the rules setup, and the error message. Behaviour stays the same. Elsewhere, the old recipe-header constant goes away, and the fuzzer needs measurementsession.h included. Any remaining user of the old unqualified name should fail to compile, which is what I want. A test should confirm that the unanswered-error message still names the same count, and that ticksFor still gives at least 1 for tiny durations.